The failing-handshake check counts how many attempts reached the peer after a fixed 50 ms pause, which can undercount on a slow or busy machine and make the result flaky. It should wait until the expected traffic has actually arrived, within a bounded time. The printed summary should also show the link's own report of its attempt count, so the two can be compared.

Right now, once `link.Connect(5.0f)` returns with the wall time and CPU time measured, the test sleeps a flat 50 ms and then computes `attempts` as half of the bytes the peer thread counted in `received` since `before`. If the last bytes are still in the USB or serial path after 50 ms, the count comes out low, and there is no way to tell whether the peer missed bytes or the link sent fewer. I want to poll instead. I'll loop in 10 ms steps, at most 100 times, so about one second, and stop once `received` reaches `before` plus two bytes for every expected attempt. I estimate that as `wall / 0.00105`, which assumes the pace is about one attempt per 1.05 ms. The cap keeps the test from hanging if fewer attempts are sent than that estimate. `received` is read with `.load()` since the peer thread writes to it.

For the cross-check, I attach an `OnRead` callback to `link` before `ComOpen` and keep the last line it delivers in `checkLine`. The final printf then shows that line next to our own count. It is only diagnostic; the pass condition (status 160, wall time between 4.95 and 5.5 s, attempts above zero) is unchanged.